The save routines of the code list dialog and the employee window each carry their own copy of the "required cell is empty" handling: move the cursor, warn, refocus. I want that shared, with the exact wording and behaviour kept, so the two screens cannot drift apart.

Today CodeListDialog::save posts the pending edit and asks m_list.findMissing for the first empty required cell. If one is found, it does the handling inline: it sets the grid's current cell to the missing row and field, shows a warning MsgBox with the text "当前行[label]还没有填呢！" under the title "提示：", refocuses the grid and returns false. TFormZL_YG::save has the same block. A shared ShowMissingValue already does this sequence, but it always words the message through MissingValueText. That wording may differ from the "当前行[…]" text these screens show, so neither screen could use the helper without probably changing what the user reads.

I'll give ShowMissingValue an optional text that defaults to empty. When it is empty the helper falls back to MissingValueText, so existing callers are unaffected. Each save then passes its own string, calls the helper through CachedListSave.h and returns false when it reports a hit. A test should pin down that the dialog's message text, title and cell placement are unchanged, and that a filled list still goes on to m_list.save.